Starting helper threads by handing the job and its context straight to std::thread is fragile: depending on what the Job type turns out to be, some toolchains may reject or warn about that call. Thread start-up should build cleanly everywhere without changing what the threads run, and the file should meet the formatter's line width.

Today runOnFreshThreads hands job and context to std::thread as a callable plus one argument, so the library decay-copies both and invokes job through its generic invoke path. If Job is a plain function pointer taking void*, that works, but I suspect some configurations struggle with it, for example a pointer with C linkage or with extra qualifiers. I'll check Job's definition to confirm. Wrapping the call in a lambda that captures job and context by value and calls job(context) directly avoids the library's invoke machinery. I keep the existing try/catch on std::system_error that stops adding helpers when a thread can't be created, and the joining code still needs a look but shouldn't change.

In KeptThreads::addThreads the emplace_back line is too long, so I only wrap it. The captures of index and round_ and the call to serve stay the same. A test should run runOnFreshThreads with several helpers and check that each one calls job with the same context pointer.